The test helpers that list and read parts of an exported workbook through python3 give up after 20 seconds. Large exports, such as those with many rows or texts near the cell limit, can take longer to open, so results come back empty and tests fail spuriously. The helpers should wait long enough for these packages.

PackageParts and PartText start /usr/bin/python3 with a one-line zipfile script. They call waitForFinished(20000) and then read whatever is on standard output. The return value of waitForFinished is ignored. So if python takes longer than 20 seconds, for example on a large workbook or a slow build machine, the helpers return a partial or empty list or text. The test then fails on content instead of on a timeout, which is misleading. The cell-text checks in the model now share XLSCellTextSize and XLSTextTooLong, and tests that export texts at or above XLSMaxTextLength probably produce big parts. That is the case where the wait matters.

The smallest fix is to raise the limit in both helpers to 180000 ms. It is a ceiling, so fast runs finish no later. Checking the result of waitForFinished would give a clearer failure, but I am keeping the helpers' shape unchanged here. Both calls have to change together. The tests should still pin down the part names and the cut text length for the long-text cases.